The benchmark source, like several other files in the project, has drifted from the project's formatting style. The declaration in host_entry breaks its initializers and the mexFunction call over lines in a way the formatter would not produce. The value_sizes table in register_all has columns padded by hand. Running the formatter over the tree therefore produces noise, and unrelated edits later pick up stray whitespace churn. I want the file to match what the formatter emits, with no change in behaviour, so that a format check comes out clean.

In host_entry, the const declaration of m, g, d, r, action, test, X and Y is wrapped at points the formatter would not choose: test and Y each begin a fresh line even though there is room on the line before them. The travo::host::call expression is also split after the equals sign, with the brace list continued under a deep hanging indent. In register_all, value_sizes is aligned in columns with hand-set spacing that does not match the formatter's own alignment. Nothing is wrong at run time. The code simply is not in the canonical layout, so an automated format run would rewrite it.

I'll reflow exactly what the formatter wants and nothing else. The initializer list gets packed to the column limit, and the call gets broken after its opening parenthesis, with the arguments on one continuation line. The table columns get realigned by the formatter's rules. I won't reorder sizes, rename anything or touch the loop bodies. A formatting pass has to stay purely mechanical, or review stops being trivial. The same reflow is needed in the other sources that drifted in the same way: trailing-comment alignment in structs, and one-line function bodies that fit the limit.

There is nothing new to test in behaviour. The check is that the benchmarks still build and register the same names. Beyond that, re-running the formatter over the file should leave it untouched, and a CI format check would pin that down.